When a print window that gets its data from a print-data handler opens the template designer, the designer's live preview does not show the handler's records the way the print would lay them out. The preview should be built from the handler's records, with its values and page breaks, exactly as printing would make them. This matters because people edit the layout by looking at that preview. Opening the preview must not change what the window reports about its last job: the exit code stays as it was and the window is not left running.

Today `EntwurfsVorschau` takes only the document's recordset and the template file. It renders the document's two passes, or the sample document when there are no rows. The handler road is different: it defines its variables, its own values and an empty row before the job starts, then prints the records once the job is running. None of that is reachable from the preview. So a window driven by a handler probably gets a preview that has nothing to do with its records. I plan to split the handler road into a preparation step (`DatensaetzeVorbereiten`) and an output step (`DatensaetzeAusgeben`, with `art` 1 meaning labels and anything else meaning body rows after the page head). The print and the preview can then share them, and `EntwurfsVorschau` gets the `art` too. I prefer this to writing a second record loop for the preview, because a separate loop would drift away from what the print actually does.

The report control also has to know that the designer's preview should go through the caller's own print. That is what `IReportControl::SetDesignPreview` is for. The test handler records every call, so the expected call list in the existing test changes: `SetDesignPreview()` now comes after the value and field definitions and before `DesignLayout`. The existing test must be updated to match that order.

The new test gives the handler 100 records. It answers the designer window by reading `pageCount()` from the `report::PageView` named "previewView", then rejects the window. At 48 rows of 5 mm to a page, 100 rows need 3 pages. That pins down that every record is walked, not just the first page or the empty row. Afterwards the test checks that `ExitCode()` is still 0 and `Running()` is false, so the preview leaves the host's view of the last job unchanged. Errors inside the shared steps reach the caller, so the preview's own storage files still need to be removed on that path too.